Screen codes and field/action codes are scattered as bare magic numbers and letters across the balancer screens and questions. One example is the New Dimension Presets question passing a literal 20. These have to agree with each other and with the field table. Give them one named, shared source so they cannot drift apart silently.

In this file, NewPresetsQuestion builds its YES/NO prompt through MakeQuestion and passes the literal 20 as the field code. The presets header separately defines kPresetsQuestionCode as 20, probably so the screen can recognise the answer to this question. Nothing ties the two together, so a change to either one would quietly break the match. The same pattern runs elsewhere: 135 for the final-overwrite question, 141 for the exit button, 181–183 for save/load/print, and single letters like 'j' or 'D' for screen codes. Moving all of these into one shared header of named codes fixes the whole set at once. Here that means including base/field_codes.h and passing kFieldNewPresetsQuestion.

The value must stay 20, because kPresetsQuestionCode is now defined as kFieldNewPresetsQuestion and has to keep matching. The other files switch to the same names. A test should check that NewPresetsQuestion's code equals kPresetsQuestionCode, and that each named constant keeps its old numeric value.